Old cache cleanup works out "now" from its own clock arithmetic, while file last-write times come from the platform layer. The two conversions to 100-ns ticks since 1601 live in separate places and could drift apart. The age comparison for abandoned entries should rest on one platform-provided source of "now" that matches findFile's times on every OS.

Today removeOldCaches builds its reference time with a local nowTicks helper. That helper takes std::chrono::system_clock, converts it to microseconds since the Unix epoch, adds the 1601-to-1970 offset, and scales by ten. lastUse compares against times that the platform layer reports through findFile. On POSIX, findFile does its own separate conversion from st_mtim. On Windows the value is presumably a native FILETIME. Two hand-written epoch conversions sit in different modules. The chrono path also goes through microseconds, so it is coarser than the file times it is compared with. The kAbandonedAfterHours check only works if both sides use the same clock and epoch.

I'll add currentFileTime to the platform file header, documented as counting the way findFile's last-write times do. On POSIX it reads CLOCK_REALTIME and goes through the same fileTimeOf helper that findFile now uses for st_mtim. On Windows it uses GetSystemTimeAsFileTime. Then nowTicks and the chrono include go away from this file. A test should check that a freshly touched file's findFile time sits within a small margin of currentFileTime, and that an entry older than 24 hours is still discarded.